Two test files each carry their own copy of a helper that turns an XML property list into binary form by calling the plist library directly. The copies are nearly identical and each test file has to include the plist headers itself. Tests that need binary plist fixtures should get them from one shared place, so the conversion is written once and test files stop depending on the plist library's C interface.

Today the settings-file test defines binaryPlistOf and the property-list-dictionary test defines binaryOf. Each parses the XML with plist_from_xml, serializes it with plist_to_bin, copies the bytes into a std::string and frees both buffers. Nothing differs between them except names, and both files include plist/plist.h only for this. I'll make a single shared header, BinaryPropertyList.h, whose BinaryPropertyList(xml) returns the binary bytes as a std::string. Both files then include that header, drop their local helpers, and call BinaryPropertyList where they used to call the helpers. In the settings test that is inside the ternary with orangeSettings. The ternary still works because both branches are std::string. In the dictionary test it sits in the initializer list and in the WriteFile call.

Neither copy checks whether plist_from_xml succeeded. The shared one could at least fail loudly on bad XML, but I'll keep its behaviour the same so the tests don't change meaning. The test target's include paths need a look so the new header resolves and still links the plist library. Existing tests already cover this: XML and binary inputs must read alike and be written back as XML.